The help button only opens lumaro.html from the folder holding the executable. An installed copy keeps its help in a separate data folder, so the button fails there and only reports that the help could not be opened. It should find the installed help and still prefer a portable copy.

Right now btnHelpClick joins services_.files.executableFolder() with "lumaro.html" and passes that path to services_.desktop.openDocument. If the file is missing, the user gets the "Não foi possível abrir a ajuda" message. That suits a portable unpacked copy. An installed program keeps its data in a folder relative to the binary, though, so nothing is found beside it. I move the lookup out of the click handler into a small helper, helpFilePath, that takes the files service. The UI code then stays thin, and the lookup can be tested against the fake files without opening a window.

The order is: use the copy beside the program if it exists, then the installed data folder, and otherwise fall back to the path beside the program. With that fallback the error message still names a sensible file. The installed path should be lexically normalised so no ".." shows up in what we open or report. The tests should cover each of the three cases, including the portable copy winning when both files exist.